The moon picture loader can only read a bitmap's whole pixel block into one buffer. The scene now wants to fit the map to the screen and to what the driver accepts. For that it needs to read just the leading part of every row of an 8-bit bitmap, without loading the full picture first.

Headers describing pictures too large to handle at all should also be refused up front rather than accepted on valid side lengths alone. Short or truncated files must still give back whatever whole or partial data they hold.

Today `ReadBmpPixels` opens the file, reads the file header, takes the pixel data offset from byte 10, checks that it fits in a signed 32-bit value, seeks there and reads up to `capacity` bytes in one go. `ParseBmpHeaders` accepts an 8-bit, uncompressed bitmap whose sides each pass `IsTextureSide` and whose offset lies past both headers. Nothing bounds the total pixel count. Nothing lets a caller take only part of each row either, so keeping a narrower image means reading everything and then copying it down.

I'll pull the open-and-seek step out into a small helper that returns the file positioned at the pixel data or null. Both the whole-block reader and a new row-wise reader can then share it instead of duplicating the offset check. The new `ReadBmpRowStarts` reads each row of `rowBytes` into a scratch vector and copies the first `keepBytes` into the caller's buffer back to back. It returns how many bytes it kept. Reading a row at a time, rather than seeking past each row's tail, keeps the code simple. It also copes with a truncated file naturally.

On a short read I keep the smaller of what arrived and `keepBytes`, then stop, so a cut-off file yields a partial result rather than garbage. A null buffer, or `keepBytes` larger than `rowBytes`, returns 0 at once. A missing path falls through the helper's null check. The caller must size the buffer for `keepBytes * rows`; I don't check capacity here. `rowBytes` should be the padded BMP row stride, which the caller probably computes from the width.

In `ParseBmpHeaders` I add a condition that `width * height`, computed as `long`, is at most `MaxMoonPicturePixels`. That way a header with two acceptable sides but an oversized area is rejected before anything is allocated. The scene loader then needs to call the new reader when it halves the map for the screen or the driver.

Tests should build a small grey-ramp bitmap whose pixel j holds a known value. They should check that the row-start reader returns exactly the leading bytes of each row, and that a truncated file returns only the bytes present. They should also cover `keepBytes` greater than `rowBytes` returning 0. Finally, a header whose area exceeds the cap should make `ReadBmpHeader` fail while still reporting its dimensions.